LoadLibraryW fails when handed a host path, meaning an absolute path starting with '/'. That is the form the I/O manager takes from a service's ImagePath. Such a path should load the module it names directly when the file is readable, and a missing DLL should still fail with ERROR_MOD_NOT_FOUND.

Today HostPathFor first looks the name up in the modulePaths table. If that misses, it only handles bare names that contain no path separator, adding ".dll" when there is no extension. An absolute host path like the one the I/O manager passes through from an ImagePath never matches either case, so the load fails even though the file is right there. The fix is a check between the table lookup and the bare-name branch. If the path starts with u'/', I narrow it with StandinNarrow, confirm it with access(R_OK), and return it as the host path, with the UTF-16 path as the full path. That needs <unistd.h>.

I gate on readability so that an absent host path still falls through to the existing handling rather than being claimed by the new check. A Windows-style path such as C:\Nowhere\missing.dll does not start with '/', so it should still give ERROR_MOD_NOT_FOUND. In the existing LoadLibrary test I load WIN32_TEST_SERVER_PATH via StandinWiden inside process a and expect a non-null handle. Then I free it, right before the missing-DLL check.